When a run finishes but leaves some files untouched, the window can only report that as an error or as plain information. There is no middle ground. Users should see a distinct warning, with its own icon and title, so that partial success reads neither as failure nor as a clean result.

Today TMainForm::ShowMessage treats MessageKind as a yes/no question. If the kind is Error it opens a Critical box titled "Error"; anything else gets an Information box titled "Information". MessageKind is gaining a Warning value between Error and Information. Under the current logic a Warning would quietly fall into the Information branch and look like an ordinary success notice. The engine probably reports an archive with awkward rows this way, and that is exactly the case users need to notice.

I'll map each of the three kinds to its own icon and title: Critical/"Error", Warning/"Warning", and Information/"Information". Chained conditionals keep the same shape as the console host, which gains a "warning: " prefix. A switch would catch a kind that is added later. The Ok button, the modal exec and the parent stay as they are. Tests should check that the engine emits a Warning whose text starts with kWarningFound for the awkward archive. The dialog itself only needs a visual check.